Very long font paths found by the folder search get inserted into the font list in full. The list works with a fixed-size text buffer, so long entries can be cut off or mishandled. Long paths should instead be shown shortened, keeping the start of the path and the file name, with the cut falling on character boundaries.

Right now OnInitDialog walks every hit from search and passes each search.Found(i).path straight to window.ListInsertItem for kFontList. There is no length check. The list text probably goes through a 260-byte buffer that includes the terminating zero, so a path in its code page 932 form can run past that and get chopped off in the middle of a double-byte character or lose its file name. Since users pick fonts by file name, losing the tail is the worst possible place to truncate.

The platform header already declares ShortenedForDisplay, which keeps the start of the path and the file name with "…" between and cuts on character boundaries. I'll call it with a named limit of 259 bytes and include the header here, not truncate again at the call site. Texts at or under the limit stay unchanged. One thing to check is whether any later code reads the list item text back as the path. If it does, it needs the full path from search, not the display string. Tests should cover a path exactly at the limit, one byte over, and a multibyte character that straddles the cut.